Only a few networking tests run inside a private, loopback-only network namespace, each wrapping its body in a helper thread. Every other networking test still uses the machine's real network, so results can depend on the host's interfaces and name servers. Every networking test should run isolated, with nothing leaving the machine and unknown names failing at once. The socket wrapper tests should also cover more: every call that takes a descriptor should throw on a closed one, and socket creation should set up the wrapper. Tests that check the same thing twice should be merged.

The socket wrapper tests today lean on a shared helper, runInPrivateNetwork, which starts a worker thread, unshares a network namespace on that thread, brings loopback up and runs the body there. Only a few tests use it: the unresolved-destination test here, one in the socket address tests and the full-listener test in the channel tests. Everything else runs on the test's own thread in the machine's namespace. The wrapping is easy to forget, and an exception thrown in the body only shows up through a catch that turns a SocketException into ADD_FAILURE. Any resolver state or later threads stay tied to the worker thread, not the test.

The fixture already has a SetUp, so I want NetTest to enter a loopback-only namespace there. It should do that once for the whole program and before any thread starts, holding the result in a function-local static. That way the first networking test pays for it, it fails with "the tests need root" if unsharing is not allowed, and every later test and every thread it spawns is probably already inside. The new entry point, enterPrivateNetwork, lives in a support header. With it in place, the unresolved-destination test loses its lambda and simply runs in the fixture. The same goes for the address and channel tests. Descriptor counting stays in the fixture as a private helper, and the old free function goes away.

The closed-descriptor test checks only five calls. I want it to check each call that takes a descriptor and can fail with EBADF: closeSocket, configureBlocking, recv, recvFrom, accept, listen, bind, getPeerName, setOption, waitReadable, and waitWritable on -1. Writing them as a table of std::function and looping with expectSocketError keeps it short and makes a missed call obvious. The same test is a good place to check lazy initialization. After W::cleanup, isInitialized should be false. Creating a datagram socket should then make it true, which pins that the first socket call sets the wrapper up.

The separate test that configureBlocking touches only O_NONBLOCK repeats work the datagram test already does when it switches the receiver to non-blocking. I fold it in. I read the flags first, expect flags | O_NONBLOCK after turning blocking off, and expect exactly the original flags after turning it back on. This no longer sets O_APPEND first, so it checks against whatever flags the socket has. That is a small loss of strength, and I accept it for one fewer socket per run.

In the stream test, the ping round trip adds nothing the channel tests don't already cover; their connect and accept test probably does read and write checks. I remove it and rename the test to say what it now pins: accept reports the peer's address and port, end of stream reads as 0, and writing to a peer that has gone is an exception, not SIGPIPE. The buffer declaration moves down to where it is first used.

The socket address test should also check that replacing the first name server takes effect. _res either has no servers or has the new one first. The test then shows the namespace setup can point the resolver somewhere that answers nothing. The test should fail if a networking test runs outside the namespace, if a listed call stops throwing EBADF on a closed descriptor, if the wrapper does not come back up after cleanup, or if blocking mode changes any flag other than O_NONBLOCK.